Each record type, such as SharedVault, the device settings and the user auth, hand-writes its own copyWith, fromJson, toString and qHash, listing every field again in each. Adding or renaming a field means editing several places, and they can easily drift apart. I want each record's fields described once, with all of these behaviours following from that description. Their current behaviour should stay the same.

Today SharedVault declares copyWith, fromJson, toString and a free qHash in the header and defines them elsewhere. Each definition spells out the seven fields by hand: mnemonic, publicKey, ownerUsername, name, the two rights and memberUsernames. Fields gets equality from a defaulted operator==. I plan to give Fields a static constexpr list() that returns a tuple of field entries. Each entry carries the member pointer and JSON key, and, where a field can change, the matching Changes member (name, canMembersUpload, canMembersDelete). mnemonic is flagged secret. The four functions then become one-line inline calls to shared helpers: changedFields, readFields, recordText, and a qHash over Fields. qHash becomes a hidden friend. I would rather have one generic table than keep per-class code, because the same pattern repeats across the settings and user records too.

The default operator== on SharedVault still needs equality on Fields. With Fields' own defaulted operator== going away, I have to confirm the list-driven machinery supplies it, and the same goes for qHash on Fields. fromJson's documented defaults must survive: absent or null rights give false, and absent or null memberUsernames gives an empty list. The required texts must still raise when missing. I also need to check the old toString's label and its handling of mnemonic, so the secret flag reproduces the old output. Tests should cover fromJson defaults and errors, copyWith touching only the three changeable fields, equal vaults hashing equal, and toString text matching what it was before.